The preset box reads the whole presets folder tree on the message thread whenever it first needs its list, when it is told to rebuild, and when it builds its menu. With a large folder, a deep tree or a slow disk, the plug-in window freezes while that happens, and nothing bounds how much gets read. The folder should be read without blocking the interface. Stepping and picking should keep working while a read is under way. When the folder is too big to list in full, the menu should say that some presets are missing instead of silently dropping them.

Today the box does all folder access inline. The menu builder walks the presets folder with findChildFiles, resolves links with getLinkedTarget, and calls realpath on each folder so that a loop of links ends. It sorts subfolders and ".oqp" files by natural name order and stops descending at a depth of 16. It fills the popup menu and the path array in the same pass. setPreset with rebuild, rebuildMenu, stepping, and opening the menu all reach this walk. The block is therefore as long as the file system takes, and that work runs on the message thread. The only limit is on depth. The number of files and folders is unlimited.

The fix is to separate reading from presenting. A PresetListLoader reads the folder in the background and produces a tree. The box keeps the latest tree as its list, and buildMenu becomes a plain walk over that tree through addFolderContents. A synchronous cap on entries is the obvious smaller fix, and I am not taking it. A cap still blocks on a slow or network folder, and a cut list would look complete to the user. The box therefore takes PresetScanLimits in its constructor, with a default so existing callers still compile. When a limit cuts the list, the menu shows listCutNotice.

The asynchronous list opens several timing cases. A step can come before any list exists. I record the direction in waitingStep and perform the step when the first list arrives, so a press of next is not lost. setPreset with rebuild cannot look up the path right away, because the new list is not there yet. I keep the path in pathToFind and look it up again in listArrived. A re-read can also finish while the menu is open. The menu result must therefore map to the paths that were shown, and the callback takes the shown paths rather than reading the live list. That lets me drop the static menuCallback that took a raw box pointer. When the folder changed, opening the menu triggers a new read after the menu opens. The deferred rebuild keeps its one-second timer, and a second deferral still restarts the wait.

The loader is declared as the last member, so it is destroyed first. That stops any pending delivery before list, pathToFind and the other members go away. I still need to check that the loader's completion callback cannot reach a destroyed box. isReadingFolder exposes whether a read is under way, mainly for tests. Callers that construct the box, and anything that relied on the list being complete right after setPreset returns, still need a look.

Tests should pin these points down. With a folder larger than a small limit, the menu should show the cut notice and the list should stop at the limit. A step taken before the first list arrives should land on the right preset. setPreset with rebuild should select the new file once the read finishes. A pick made while a re-read replaces the list should report the path that was shown. Link loops should still end, and the name order should stay the same.